A station's "Connected" item can keep showing a stale value and bad quality after the station comes up. This happens when that item's row still holds what another numbering left there, such as a signal's value with quality 0. On the first pass the item should become the station's, with good quality and a current timestamp, and the new state should reach clients.

Today TPass::ConnectedItem skips the store whenever ctx_.OpcItemValues[id] already equals c. It only looks at the value. If another numbering used the same row and left the value 1 with quality 0x00, a station that connects with c equal to 1 matches and returns early. The item then keeps the leftover bad quality and old stamp, and nothing is pushed. The early return is meant to avoid redundant stores, so I keep it. The fix is to also require that the row's Quality is QualityGood before skipping. I do this instead of always storing, because storing on every pass would push the same value over and over. I still check under OpcItemsLock, as the code does now.

The test puts value 1 and quality 0x00 into row 2, then starts, brings station 1 and runs one Pass. It then checks that the value is 1, that the quality is 0xC0, that the stamp is within 0.2 s of clock.Now(), and that the last push for item 2 carries iValue 1.